When the national-to-independent conversion in the independent coordinate form stops on a bad entry in the national list, the caller gets back only a bare outcome. It cannot tell which line caused the stop, so the UI cannot select that line for the user the way other tool forms now can. The conversion should report the box, line and message of the refused national-list line. The independent-to-national direction should name no line, because the message the user reads last there is the conversion's own, not the list's refusal.

Right now `IndependentSystemForm::Execute` and its two private helpers return a plain `ConversionOutcome`. `NationalToIndependent` folds `ConfirmBlankLineCut` and `ReadPointList` into one condition and returns `Stopped` for either failure. `ReadPointList` now reports its refusal as an `InputCheck` carrying an optional rejected entry, but that information is thrown away here. An enum has no room for it, so callers can only learn that the conversion stopped, not where.

I'll introduce a small `Conversion` struct holding the outcome plus an optional `RejectedEntry`. It gets an implicit constructor from `ConversionOutcome`, so the many existing `return ConversionOutcome::...` statements keep compiling unchanged. An `operator==` against the enum keeps simple comparisons working. I'll split the combined condition in `NationalToIndependent`. A blank-line-cut refusal stays a bare `Stopped` because it is not about one line. A failed read returns `Stopped` together with the moved-out rejected entry. The independent-to-national path deliberately carries no entry. There, the list's refusal is followed by the conversion's own message, so naming a line would pair it with a message the user is not looking at. The header needs `common/rejected_entry.h`. The test fixture helpers also need to take `.outcome` from the result.

The test should feed a national list whose second line, N1, lacks a Y value. It should then check the outcome is `Stopped`, the entry names box 0 and line 1, and the entry's message, converted from GBK, equals the last message shown. After a successful forward conversion, an independent list with a malformed line should stop with no rejected entry.